The engine's host interface does not cover everything the game logic needs. Four things are missing. The tick cannot keep the background music going: it cannot tell when a piece has ended, and it cannot go on to another piece or replay the current one. It cannot draw the two-player side panel with both clocks. It cannot set the menu pictures of the pause-related commands or clear the board buffer. The seed dialog cannot change the game number or draw a new random seed. These parts of the game need to run through the host so that they can be tested without a window.

Today GameHost gives the engine drawing, feedback, dialogs, the hall of fame and the layout index. It has nothing for music, for the two-player panel, for the pause buttons' menu pictures, or for wiping the board buffer back to the background picture. ShowRandomWindow takes no arguments, so the dialog has nothing to edit. The game keeps RandomSeed and its generator as its own state, and the dialog cannot reach either. That is why the tick logic that touches these features cannot live in the engine.

I will add narrow, purpose-named virtuals instead of one general "window command" hook. The test host can then record each call, and the benchmark's QuietHost can stub them out. The changes are:
- The music check splits into MusicEnded, MusicPieceCount, SelectMusicPiece (0-based) and ReplayMusicPiece. The tick decides between the next piece and a replay, and the host only does the playing.
- DrawTwoPlayerPanel takes the lit state of each label and both clocks already formatted as MM:SS, so the formatting stays in the engine where tests can check it.
- ShowRandomWindow takes the seed by reference and a Random& generator, so "New random game seed" draws from the game's own generator. A forward declaration of Random is enough for that.
- I will also spell out what SetPauseCaptions(false) means: it re-enables the pause command.

Every implementer of GameHost now has to provide these methods. The window, the test host and the benchmark host all need updating. The tick tests should pin down several things. While paused, only the tile count shows. The clock resumes unchanged after a pause. The captions end as "running". The music check calls SelectMusicPiece or ReplayMusicPiece only after MusicEnded returns true. The panel gets MM:SS strings for both players.